When the program runs with `--demo`, the bundled velmora-sim scale just sits there, so the weight readout, the lamps and the chart show nothing interesting. In demo mode the load on the simulated scale should rise and fall slowly while the simulator runs, so every display has something to show.

Right now DemoSimulator only owns the child QProcess, the pty port it was given, and an error string. It starts velmora-sim with a start timeout of kStartMs and stops it when the program ends. Nothing ever changes the load on the simulated scale, so a demo shows a flat reading. I want the class itself to drive the load over time. A QTimer member fires periodically and calls a private moveLoad(). A QElapsedTimer gives the time since the simulator started, so the load can be computed as a smooth function of elapsed time instead of being stepped by accumulated increments, and missed ticks then don't cause drift.

How moveLoad actually sends a load to velmora-sim still needs a look at the simulator's interface. It is probably a command written to its stdin or to a control channel. The timer has to be started only after the simulator is up and stopped in stop(), so that nothing writes to a dead process. A test should check that the load changes between ticks, stays within the scale's range, and that no ticks fire after stop().